When the board view is smaller than its frame and the frame is shrunk to fit, thin strokes break up into dots and gaps instead of staying one line. A shrunken board should show each stroke as a continuous line. Drawing at or above the frame's size should look as it does now.

Right now paintEvent draws the exposed part of the target by handing the matching source rectangle of FFrame straight to drawImage. When the frame is wider or taller than the target (sx or sy above 1), the painter picks frame pixels for each screen pixel instead of averaging them. So a one-pixel stroke survives only where a sample happens to land on it. Turning on smooth pixmap transforms would probably not be enough, since bilinear sampling still reads only nearby pixels and drops most of a thin line at large shrink factors. I want a real averaging downscale, which QImage::scaled with Qt::SmoothTransformation gives me. When both sx and sy are at most 1, I keep the direct draw, because nothing is lost there.

For the shrink path I round the source rectangle out to whole frame pixels and clamp it to the frame. I copy that piece, scale it to its on-screen size (at least 1 by 1), and draw it where those pixels map on screen. The rounded area can reach past the exposed region, so I clip to exposed first. Scaling a copy on every paint costs more, but it only runs for the exposed part rounded out to whole frame pixels. A test should draw a one-pixel line, shrink the view well below the frame size, and check that the line has no gaps. It should also check that partial repaints join up without seams.